The fault injection on the file-descriptor link can only hit one byte, once. That covers a single noisy moment, but not a line that keeps breaking, for example one that spoils every 1 KB frame so the transfer has to fall back to smaller blocks. I want to be able to fault a byte and then every so many bytes after it. Tests also need a way to check which byte the fault actually hit, so a case aimed at rb's ACK or 'C' can confirm it landed there.

Today injectFault stores one index, one direction and one kind of fault, and faultDone_ switches it off after the first hit. write() checks whether faultAt_ falls inside the current chunk and edits a copy at that one offset. readSome() compares read_ to faultAt_ byte by byte. The two paths repeat the same condition in different shapes, and neither can fire a second time. Adding a period to the write path's chunk-range arithmetic would be awkward. So I'll move the decision into one private helper, faultAt(direction, position), and have both paths ask it for every byte. The helper returns false before the start index. With a period it hits when (position − start) is a multiple of the period. Without one it keeps the old fire-once behaviour. Either way it sets faultDone_ on a hit, and the every argument defaults to 0 so existing callers don't change. Both paths then record the original byte in faultByte_ before dropping it or inverting it.

The write path becomes a per-byte loop that builds the output vector. Drop skips the byte and Corrupt pushes it XOR 0xFF. written_ still advances by the full requested size, so positions count bytes offered, not bytes sent. Tests should cover the single faults on rb's answers, checking faultByte() against ACK or 'C', and a periodic corruption every 700 bytes that breaks every 1029-byte frame.